The scheduler that runs viv.exe under fault injection is written twice, once for Windows and once for POSIX. RunAll's slot loop, its prepare and done calls, and RunNow each exist in both versions, and the two have already drifted apart: Windows builds slot paths with backslashes and caps jobs inline, while POSIX uses forward slashes. I want RunNow and RunAll to keep behaving as they do now on both systems, including timeouts and a RunNow issued from inside RunAll's done, but with the scheduling written once, so that future changes cannot leave the two platforms out of step.

Today the Windows file has a Start that sets up a Launch with the working folder, trace path and output files all built with backslashes under the slot. RunNow waits on that one handle for millisecondsAllowed. RunAll keeps a free-slot list capped at MAXIMUM_WAIT_OBJECTS and a vector of running entries, and it polls WaitForMultipleObjects every 1000 ms, collecting whichever run ended or ran out of time. The POSIX file has the same loop shape, using waitpid(-1) and a map from pid to slot. Only two pieces really differ between the platforms: how a run starts, and how to wait for the next one to end.

I'm narrowing each platform file to those two pieces, StartRun and WaitForOne, which speak through a small RunningProcess record declared in a detail header. A single shared RunNow and RunAll then sit on top. This is better than keeping the two loops and syncing them by hand, because the shared code can own slot naming, directory setup, the prepare and done calls, and the bookkeeping of indices. The id is an integer, so on Windows the HANDLE is carried through reinterpret_cast. POSIX stores the pid and a started time of 0, since there each child ends itself by alarm. Windows stores GetTickCount64 at start, because it has to do its own timing.

Slot paths will now arrive from the shared code with forward slashes, so every internal join here uses "/". Paths we open ourselves through OutputFile and ReadFile can take forward slashes. What goes to another program cannot be trusted to: the child's working folder and the TAMSEL_FAULT_TRACE value are read by viv.exe and the injected module. So I'm adding Native, which runs make_preferred on the path, for exactly those two values.

WaitForOne on Windows loops until it has something to return. It waits up to 1000 ms for any handle. A signalled index is collected as a normal exit. Otherwise it scans for the first run whose elapsed time exceeds millisecondsAllowed and collects that one as timed out, and Collect terminates it. Only results strictly below WAIT_OBJECT_0 plus the handle count count as an ending, so a failed or abandoned wait just falls through to the timeout scan. That means the caller must never pass an empty vector, or the loop spins forever. It also must not pass more than MAXIMUM_WAIT_OBJECTS handles. The jobs cap at that limit leaves this file, so the shared RunAll, or something it calls, still needs a look to confirm the limit is enforced on Windows. The returned index refers to the vector position, so the caller must erase that entry itself.

RunNow built from these passes a single-element vector, so on Windows it waits only on its own handle, and on POSIX it waits by pid rather than -1. That matters because RunNow can be called from RunAll's done while other runs are still going, and it must not consume their endings. The header comment on the injection module also gains a line saying a crash ends the process with the exception code and names the faults on stderr, which is what Collect reports as the status and err.

Tests should check several things. RunAll with more requests than jobs must deliver each index exactly once, with prepare and done seeing the slot's work folder. A run that outlives millisecondsAllowed must come back with exited false. A RunNow inside done must leave the other outcomes intact. On Windows, the trace file must still be found, and the child must start in the right folder, when the root uses forward slashes.